Large drawings use too much memory. Every job first reads all records into one list of path elements. It then joins that list using a second list of the same size, and only after that writes the program, so memory grows with the size of the drawing. A drawing with a million curves can fail for lack of memory even though most jobs never need all their shapes at once. When no setting needs the whole drawing at once, the job should hold about one shape at a time. It should write the same program and the same report as today. Joining should never need a second full copy of the list. A bad record must still stop the job before any line is written.

Today runStages always does the same steps in order. intake reads every record into one vector of PathElement. It matches each run of equal colours once, flattens kind 1 records, and throws when the count passes kMaxElements. joinElements then calls runJoiningLoop twice. On every application that loop assigns a zeroed scratch vector of m elements plus one for arcs, or plus nothing for lines, and swaps it with the list. The writer sees the list only at the end. So at the peak the job holds every element twice. The scratch exists only because the passes write to a separate output buffer.

I'll tackle the two costs separately. The copy made during joining can go for every job. walkPairs writes output element k only after input element k has been read, so the output never runs ahead of the input and the passes can run over the list itself. The one catch is the Joined case. decide writes the joined element into the output slot and then still reads A, which may sit in that slot. So the joined element has to be built in a zeroed local and copied out afterwards, which keeps the old all-zero slot the pass expects. runJoiningLoop then loses its scratch and outputRoom parameters. It clamps r to m and resizes the list in place. Its tests only need the new signature.

The whole-list intake is the larger cost, and I can avoid it only for some jobs. Nesting, tool offset and a cut order other than Drawing need every shape at once. A grbl program is refused, when a number would lose a digit, before any file is touched, and a stream that is already writing can't keep that promise. So I'll stream only when cutOrder is Drawing, toolOffset is None and the dialect is not Grbl. All other jobs keep the current path. For streaming jobs, the joining passes join only neighbours within one shape and restart their walk at every shape. Joining each shape alone should therefore give the same result as joining the whole list, and writeShape already writes one shape at a time. writeShape has to leave the anonymous namespace and be declared in the header. I'll move the colour-matching intake into a small class so that intake and the streaming loop share it instead of copying it.

The streaming loop has several edge cases. A shape ends when a record's elements carry a different key from the previous element. A record that yields no elements must not start a shape, so that check needs both a non-empty shape before it and new elements from this record. The elements of the record that opened the next shape have to be moved aside before the finished shape is joined. The element limit has to be checked against a running total, not the current shape's size. Records must all be checked for finite values before the header is written, just as the whole-list path throws before writing anything.

The report has to match what the whole-list loop would have counted. Element counts simply add up across shapes. The application counts do not. The loop over the whole list settles when its slowest shape settles, so I take the largest count of any shape. Any list of two or more elements is passed at least once, so the count is at least 1 when there are two or more elements and 0 otherwise. The return value is still the index of the last element, the total after line joining minus one.

Tests should feed the same records through both paths and compare the program text and every report field. The cases worth covering are several shapes, shapes that need different numbers of joining passes, single-element shapes, and curves. Another test should put a non-finite record late in the array and check that nothing was written. The in-place walk needs a case where a join is followed by a copy, to show that a joined element never overwrites input that is still unread.